Several test files each carry their own private helper for writing a report template into a temporary folder: the same mkpath-open-write sequence, sometimes with slightly different signatures. Other tests hand-roll the same file writing and PDF reading inline. This duplication makes the tests noisy and lets the copies drift apart. The print-command tests should drop their local template writer and use a shared test helper for writing files, like the other suites, with behaviour unchanged.

Today the print-command test file defines a local writeTemplate that takes a test::TestFolder, creates the Reports subdirectory, opens Reports/report.rtf for writing and puts in a fixed RTF body, "{\rtf1 Customer ::custname::\par}". Three places call it: the data-driven print test, opensOnceAndKeepsItsRecord, and the error test that writes the template only after a first failure to show that printing then works. The charge-sheet and report-window tests have near-identical copies that take the bytes as a parameter. The help-window and tip-window tests do the same work inline or with their own helpers in an anonymous namespace.

A shared helper from TestFiles.h, test::writeFile(path, bytes), now replaces all of these. I pair it with folder.reportPath() so each call site says which file it means, rather than spelling out the "Reports/report.rtf" string. I pass the RTF literal at each call site rather than keeping a thin local wrapper. The text is short, and seeing it inline makes clear what the test asserts against. The one thing to take care over is that the old helper created the Reports directory. I still need to check that writeFile, or reportPath, makes sure the parent directory exists, or these tests will fail to open the file. The error test relies on the template being absent at first and written part-way through. That order must stay as it is.

I change no behaviour in the tests themselves. The print tests should still pass as before: a report window opens, dialogs.count() stays at one after the late write, and the error text still begins with "Some Error Occured: ". I include TestFiles.h and make sure nothing else in the file still refers to writeTemplate.